Recordings whose full path runs past the old 260-character limit are handled badly today. The atomic writer refuses a name once ".tmp" no longer fits, so a recording there gets no manifest, and similar limits affect the stop-trace sidecar and the names recovery forms. Users who keep recordings in deeply nested folders lose their metadata for no good reason. Every such name should be used whole, however long. A name should be refused only when it goes past what Windows accepts at all. Even then it must never be cut short, and nothing should be left on disk.

Today `write_file_atomic` refuses a 256-unit target name because the name plus ".tmp" no longer fits in the classic path size, and it returns false without touching anything. `write_manifest` goes further. When ".json" still fits in 259 units but ".json.tmp" does not, it keeps the manifest name for the warning and writes nothing. When ".json" itself does not fit, it leaves `manifest_path` empty. The tests compare `info_.manifest_path` through `std::wstring(...)` and `EXPECT_STREQ`, so that field is a fixed wide-character array. The stop-trace path, the disk folder, the recovery names and the trace log path are fixed arrays as well.

The root cause is that these names live in MAX_PATH-sized buffers and every routine checks against that size. The limit is not real, because Windows accepts far longer paths with the "\\?\" form, up to about 32767 units. Recovery already shows the cost. A 259-unit unfinished recording is counted as "could not be renamed" and left untouched. A 258-unit one is renamed but gets only a "manifest not written" line.

I can see two ways to fix this. I could enlarge the arrays, but that only moves the cap and bloats every struct that holds them. I could cut long names to fit, but a cut name points at some other file, which is worse than writing nothing. So I am making the name fields `std::wstring`. These include `manifest_path`, `stoptrace_path`, `disk_folder`, the log path and the recovery base and candidate names. The file operations will accept names of any length up to the system limit, probably by adding the long-path prefix inside the writer so that callers keep passing plain paths. A name goes in whole, or the call is refused before anything is created.

Two boundaries matter. The ordinary long case is a 256-unit name whose ".tmp" form reaches 260, or a 252-unit recording whose ".json" reaches 257 and whose ".json.tmp" reaches 261. Both must now succeed, leave no temporary file behind, and produce readable content. The impossible case is a name of roughly 32760 units, where the added suffix crosses the Windows ceiling. It must fail before any file is opened. For the manifest, `manifest_path` must stay empty in that case, so no cut name is ever reported. When the manifest name was formed but the write failed for another reason, such as an unreadable recording, the name must still be recorded for the warning.

A lot else has to follow from this. `RecoveryRun` will hold strings, so the `memset` in the test helper has to become value initialisation. `unfinished_base` should clear its output when it fails. Code that did `wcscpy` into `recording.disk_folder` or passed `log_path_` straight to `DeleteFileW` needs `.c_str()` or plain assignment. `--output` resolution should form the `.mp4` and `.tmp.mp4` names whole even when they pass 260 units. I still need to check every other reader of these fields for code that assumes a terminated array.

The tests should pin down several things. Each long-but-legal name must round-trip, with each written manifest containing `"result": "recovered"` when read back through the "\\?\" form. The impossible names must be refused with empty name fields and zero temporary files in the folder. The recovery test around 258 and 259 units should now expect both files renamed, each with a manifest and no ".json.tmp", and a report holding just the two "recovered" lines, compared as a set so their order does not matter.